The white frame effect runs its filter and fade work on a single thread, so it is slow on large pictures. It should spread that work over rows on several threads. Its output must stay identical, pixel for pixel, to doing the same steps through the image library alone on one thread, whatever the thread limit: one thread, a few, or the default. Without a test that locks this in, a row-splitting mistake or a shortcut in the fade could change the frame quietly.

Today Sharpen builds a single TConvFilter with a tent sharpen kernel and calls Image.ApplyFilter on the work image. The frame's faded edges come from the library's FadeEdges on the whole picture. I am changing two things. Sharpen will create one filter per thread, each begun on the same unchanged 24-bit source and each writing only its own rows through ParallelRanges, with every filter's EndFilter called at the end. The fade will be done once on a small 48 by 48 model and copied out to the full size. That rests on the claim that a straight fade of a uniform picture depends only on the distance to the edges, with no effect at 20 pixels or more. The claim is plausible, but it has to be proven against the real library call, not assumed.

So the test should put AddWhiteFrame next to a plain version of the same steps, done with library calls only. That version fills a black frame, fades its edges to white over 20 pixels, and whitens the inside from 8 to size minus 9 on each axis. It then stretches the picture into the rectangle inset by 28 and applies the same sharpen kernel. The result must match byte for byte, row by row. I want a size like 173 by 91. It is not square, it is larger than the model on both axes, and its rows do not split evenly into ParallelRanges chunks, which are 16 rows for the sharpen and 64 for the fade.

I will loop the thread limit over 1, 3 and 0 with SetParallelThreadLimit. I reset it to 0 before the plain run so the reference is never built under a strange limit, and I leave it at 0 at the end. On a failure the message should name the thread count and the row, which makes a seam between row ranges easy to find.